The policy report lists every effective setting and where it comes from: built in, settings.json or the policy file. It says nothing about network settings. Administrators can now set a proxy (desktop's, none, or a manual http://host:port with hosts to bypass) and a list of hosts allowed to sign in with Kerberos. The report has to show both, marked as built in when the policy leaves them alone and as from the policy file when it sets them. Otherwise an admin cannot check which proxy and Kerberos hosts the app actually uses.

Today the report test expects a fixed set of keys when nothing is configured, ending with an empty clientCertificates list. The case table in EachValueNamesWhereItComesFrom covers settings.json, policy overrides, updates and sign-in hosts, and client certificates. The policy reader now accepts proxy and negotiateHosts. The report function now emits a "proxy" entry, built from the policy's proxy or a default ProxyPolicy, and a "negotiateHosts" entry. So these tests have to expect both keys or they no longer describe the real output.

For the empty case, the default ProxyPolicy gives mode system, and the report then prints only {"mode": "system"}. That is because proxy_json adds url and ignoreHosts only in manual mode. Kerberos hosts appear as an empty list marked built in. The source is decided differently for each key. For the proxy it depends on whether the optional is set at all. For negotiateHosts it depends on whether the list is empty, since that key holds a plain list with no optional around it. I keep the expectations matching that rather than inventing a separate "unset" state in the test.

I add two cases. The first is a manual proxy with one ignore pattern together with one Kerberos host. It pins the full manual shape, with mode, url and ignoreHosts nested under value, and both keys sourced from the policy file. The second is a proxy set to none with nothing else. It pins that a non-manual mode set by policy still counts as policy file, and that no url or ignoreHosts appear. That matters because the reader throws away a url given alongside "none". A system-mode proxy set explicitly by policy would also report as policy file, but the none case already covers the optional-set path.

The existing struct initialisers get split one field per line, to match the formatting of the longer new entries. Their values stay the same. The case comparison presumably checks only the keys each case lists, so the older cases need no proxy fields.